A lyric line with several time tags in a row, such as "[00:10.50][00:30.00]chorus", comes out of the parser as one line at the first time, and the second tag shows up in the text. That is a common way to write a repeated chorus. The parser should give one line at each time with just the words. The fuzz check should fail whenever any parsed text still holds a time tag.

The fuzz target already checks a few things. Times must be sorted and stay at or below 99:99.999, and no text may hold a line break. Nothing checks that a text is free of time tags, and the parser used to leave them in: its timed-line pattern matched from the first tag to the end of the line, so "[00:01.00][00:05.00]Hi" gave the text "[00:05.00]Hi". Now that each tag becomes its own line, I want the fuzzer to hold that too. For each parsed line I run a regular expression for a time tag against line.text and trap if it matches.

The expression has to mirror the parser's timeTagPattern exactly: two digits, a colon, two digits, and an optional fraction of two or three digits, all inside brackets. It also has to use UseUnicodePropertiesOption, so that \d behaves the way the parser needs it to. This matters because the parser's tests expect full-width digits in a second tag to count as a tag. If the check were looser, it would trap on brackets that are fine to keep, such as "[0:20]x" or "[00:20.5]y". The expression is static so it compiles only once across fuzz runs.